The profiles page now hosts a profile management group box, but that box never learns which session is active. Without the session it cannot act on the current device's profiles. It needs to follow the page's session whenever the page is given one.

ProfilesPage::setSession currently just stores the pointer in session_. Everything else on the page reaches the session through accessors such as editedProfileIndex and editedProfile, and those fall back to 0 or nullptr when session_ is null. The profile management group, reached through ui->profilemanagementgroupBox, is a separate widget with its own setSession. It has no access to the page's member, so unless the page passes the session along, it keeps whatever it had before, probably nothing.

The simplest fix is to forward the pointer inside ProfilesPage::setSession, right after storing it, so the page and its child always see the same session. I'll include profilemanagementgroup.h so the widget's type is complete. I pass the pointer through even when it is null, so clearing the page's session also clears the group's. The group's own setSession still needs a look to confirm it copes with null. A test should check that after setSession on the page, including a second call with a different session or with nullptr, the group holds the same pointer.